The preview tool cannot show a screen once time has passed. There is no way to let a refresh or status check come due, so the cue for changes held back behind a hold cannot be previewed. That covers one change, and a change waiting in two lists. List properties also cannot be set from the command line. Both are needed to capture these states, and both should be covered by tests.

Today the preview tool applies a screen's settings one after another, each once the answers of the one before have arrived. Nothing lets scheduled work come due. So a screen that refreshes later never gets its later answer, and the waiting cue, which shows only when a newer answer is held back, never appears. I want a `@wait=SECONDS` step. It passes that much time at once, runs the work scheduled meanwhile in its order, and leaves the wall clock alone so the sample answers' relative times stay meaningful. Passing time through the preview's own run loop probably fits better than real sleeps, which would be slow and flaky. The second need is that `model.heldLists` is a list, so `path=value` has to accept a JSON list.

The tests should pin down three things. Named states showing the cue on ChildDetailView, with one list and with two, and on DeviceListView, must render differently from their neighbours. `@wait=0` and `@wait=soon` must fail without writing files, since a zero or non-numeric wait is meaningless. A list left open, such as `[true`, must also fail rather than be taken as text. The samples also need later answers, such as a family where Leo's Pixel 8 has come online.